A restore command for converted projects is being added, and its I/O failures need to be classified the same way a conversion's are: too few records, disk full, file in use, access denied, or other failure. Today that classification is private to the conversion code, so a restore can't report these causes consistently.

Right now CauseOfIoCode lives in an anonymous namespace next to the conversion code, and it leans on DiskRanFull. DiskRanFull in turn owns the ERROR_HANDLE_DISK_FULL constant (39). The new restore path has to turn an I/O code into a Cause, because RestoreReason switches on DiskFull, FileInUse, AccessDenied and IoFailure. So the mapping has to be reachable from outside that file. I'll declare it in the shared header and define it in this file, next to PlannedStop.

I don't want two copies of the disk-full codes. So the moved function carries the codes itself: the short write, the platform's disk-full, and 39. DiskRanFull then becomes a thin check of CauseOfIoCode(code) == Cause::DiskFull. The reverse dependency isn't an option, since DiskRanFull is still local to the conversion file.

The check order stays as it is: read-past-end comes first, and unknown codes fall to IoFailure. A test should pin each code to its Cause, including 39 and the short write mapping to DiskFull, and an unlisted code mapping to IoFailure.